Both the regional map painter and the label drawer build their helper objects with long positional brace lists. These lists must match member declaration order, spell out zero or empty placeholders for scratch state, and repeat derived values such as scaled widths and clamped sizes at each call site. Adding or reordering a member breaks them silently. The helpers should set themselves up from their real inputs, with no change to rendering output.

Today drawRegionalMap computes drawing::detailMetrics, checks drawing::isGlobe, and aggregate-initialises Painter positionally. It passes metrics.s, then s scaled by the width scale clamped to 0.1–30, then metrics.q, the tilt flag, a zero, and three empty braces. The Labeller in the label file works the same way, and it also takes a gfx::Context it apparently does not need as a member, since the caller does the save, clip and restore itself. The cause is that these structs are aggregates, so every caller has to know the field order and the trailing scratch members. I'll give each struct a constructor that takes only the true inputs. Painter derives s, q, w and tilt from the projector and view. Labeller gets the metrics and tile zoom and clamps size to 0.5–3. I considered named designated initialisers, but they would still push the derived values out to the caller.

Painter now assigns s, q, w and tilt in the constructor body. I need to make sure the remaining scratch members are default-initialised to what the old 0 and {} gave, probably with default member initialisers, or the counter starts undefined. The same goes for Labeller's trailing members. Labeller's s now comes from metrics.s, while the old call passed a local s, so I should confirm the two are the same value. I also need to check that nothing else reads labeller.context. A test should show that the painted output, the count and the label placement are unchanged for globe, perspective and flat views.